The splash-window test checks things that are not its job. It asserts the splash's exact pixel size and the main window's clock text, so a layout tweak or a clock change breaks it for reasons unrelated to the splash. The test should cover only the splash's own behaviour.

Today the test shows a SplashWindow built from the fixture's services. It checks that the window is exactly 450 by 217 and that lblInfo starts with the version line. It then ticks the timer, checks that the main window appears, and compares lblTime on the main window against a fixed date and time string. The last check depends on how the fixture's clock and the main window's timer interact, which belongs to the main window. The fixed size ties the test to layout details that can change with fonts or platform style.

I am dropping both assertions. What stays is what the splash actually owns: the version text, a tick producing a visible main window, the splash closing and deleting itself, and the main window closing cleanly. If the clock's first reading needs coverage, it probably belongs in a main-window test, and I still need to check whether one already covers it. The same trimming of off-topic assertions is happening in two of the other test files.